Calling a script window's setMessageHandler more than once adds another notification forwarder each time. After that, every notification runs the handler once per call. A window should have a single forwarder, so each notification runs the latest handler exactly once, however many times it is set.

Right now addForwarder registers a new forwardNotification delegate with the application handlers on every call and bumps the forwarders_ count. windowSetMessageHandler calls it every time a script sets a handler. The stored Lua function is replaced, yet the forwarders pile up, and each one invokes it, so the handler runs twice or more per notification. The caller's own comment treats that as expected. releaseNative then has to loop, removing the same DelegateKey forwarders_ times. Keeping the count only tidied up the duplicates; it never prevented them. So I'm replacing it with a bool forwarding_. addForwarder returns early when it is set, and otherwise records whether handlers->add succeeded. releaseNative removes the key once, if forwarding_ is set, then clears the flag.

The header comments and the comment in windowSetMessageHandler need updating to say there is one forwarder. If handlers are unavailable or add fails, forwarding_ stays false, so a later call can try again. A test should set a handler twice and check that one notification calls it exactly once. It should also check that the latest function's result is the one the notifier reads, and that closing the window still leaves no forwarder behind.